The Tags tree now shows "Type" and a live "Value" column beside the tag names, with the Value column hidden unless the values choice is on. The tag browser's actions on the selection, and the details it shows for a tag, must keep working with these columns. A selected tag must still count, whichever columns are hidden or selected beside its name.

Today `selectedInOrder` takes `selectionModel()->selectedRows()`. That only reports a row when every column of the row is selected. With one column that was always true. Now the tree has several columns, and the Value column is hidden by default. A hidden column is probably not part of the selection, so `selectedRows()` could come back empty even though the operator clearly picked tags. The function would then fall back to the current index alone, or do nothing.

Filtering `selectedIndexes()` down to column 0 ties the meaning to the node text. That is what the operator sees as "the tag", and it does not depend on the other cells. It is better than asking for `selectedRows` on another column, because the extra columns may be hidden. The ordering by row path afterwards stays as it is. The current-index fallback still appends whatever column is current, so I need to check that the key built from it ignores the column.

In `tagDetails`, `ValueDetail` should get the whole `NodeDetails` rather than only `d.path`. It probably needs the kind or type to format a value consistently with the new Value cell, so its declaration changes too.

A test should select a row with the Value column hidden and expect the tag to be returned once. It should also check that a multi-column selection of the same row does not produce duplicates.